In the types reference book window, deleting a type cannot be taken back. The book does keep a deletion journal, but nothing turns it on and the window offers no command to undo deletions. The window should offer "Отменить удаление" to bring back every type deleted since the last type was added. The command should be enabled only when there is something to restore.

Today the BookOwner constructor never turns on the book's journal. OnDelete just calls Delete on the table and marks rowsStale_. To get deleted types back, a caller has to call SetJournalOn and UndoDeletions on the book directly, then RefreshRows, which is what the current test does by hand. The window framework has a hook for undoing deletions, and BookOwner will answer it. HasUndoDelete returns true. CanUndoDelete is true when the book's JournalCount is above zero. OnUndoDelete calls UndoDeletions, refreshes the rows, sets form.rowCount, and asks for a full refresh.

I turn the journal on once, in the constructor, rather than toggling it per delete. The book probably clears the journal on insert already, and that gives the intended scope: deletions made since the last added type. The test should pin several things. After deleting several rows, undo brings back all of them. CanUndoDelete turns false after an undo. Appending a type after a delete leaves nothing to undo.